When the updater is started with an argument it does not recognise, such as a mistyped "--dri" or "manual" instead of "manualy", it ignores it silently. The player or script never learns why the option had no effect. Unknown arguments should still be ignored, but each one should produce a warning on stderr. The --help text should also list the exit codes the updater returns, so launchers and scripts can tell a successful run from the different kinds of failure.

Right now ParseCommandLine walks the arguments and handles --dir, --ui, --help, --version and the manual switch. It has no final else, so anything else is dropped without a trace. A typo like "--dri /opt/game" leaves the directory unset, and "/opt/game" is swallowed as well, with no sign of what happened. I don't want to make unknown arguments an error, because older launchers may pass extra arguments such as "/p file.txt". So the parser keeps ignoring them but records each one in a new unknown vector on CommandLine. A separate UnknownArgumentWarning(argument) builds the stderr line, which keeps the text testable apart from printing. Whoever consumes the parsed line probably still needs a look, so that it actually prints each warning. A --dir value is consumed before the else branch, so "--dir manualy" must still not count as unknown.

For the help text, I'll build the exit-code block from kExitFatalBox, kExitClosedBeforeComplete and kExitBadCommandLine in the new exit_codes header, so the numbers cannot drift from the code. It also documents the 1-199 errno range and 0 for success. Tests should check the unknown list per case, including "manualy" among others and the mistyped-dir case. They should pin the exact warning string, and check for both the GTK and non-GTK help that each code appears at the start of a line followed by its meaning.